The headers and tests don't follow one layout. Class bodies indent four spaces, namespace-closing comments sit one space after the brace, nested template closers carry a stray space (`> >`), and lambdas are laid out ad hoc. I want the sources in the project's agreed formatter style, so that diffs stay free of whitespace noise and reviewers stop commenting on layout. Behaviour must not change.

The ThreadNameLookup header declares a registry with a static Instance accessor, deleted copy operations, register/unregister calls for the current thread, and a Lookup that falls back to "Unknown". Its body is indented four spaces, and the namespace closer is written as "} // namespace VoSystem". Other headers and tests have the same habits. Some use "> >" in nested template arguments, and some put a lambda's opening brace on the same line. None of this is a bug. It is inconsistency that a formatter run would keep flagging.

I am restyling whitespace only. Members get a two-space indent under the access specifiers. Namespace comments get two spaces before the "//". The "> >" becomes ">>", which is fine since the code already uses C++11 features like deleted functions and lambdas. Multi-line lambdas wrap with the brace on its own line. I won't rename anything, reorder declarations or touch comments' wording. Mixing semantic edits in would defeat the point of a pure-format change. The check is that the build still compiles, the existing tests still pass, and a second formatter run produces no further changes.